While the guided recorder is counting down, capturing, or waiting for the user to accept a sample, the user can still switch to the Training or Dataset tab. They can also start a new project, open, save or duplicate one, from either the menu actions or the Project tab buttons. Any of these can change the dataset or project underneath a recording in progress. Until the recorder is idle again, those tabs and the four project commands should be unavailable.

Right now `MainWindow::buildTabContents` builds the tabs and wires `followLiveTestTab`, but nothing reacts to the guided recorder's state. The workbench already emits `guidedPhaseChanged` with a `GuidedPhase`. Only `Idle` means no sample is in flight. Countdown, Capture and Review all leave a recording pending that a dataset or project switch could invalidate. I'll add a `followGuidedPhase` helper beside `followLiveTestTab`. It connects to that signal and computes a single `idle` flag. From that flag it sets the enabled state of the "tab5" and "tab1" pages (Training and Dataset), the `actionNew`/`actionOpen`/`actionSave`/`actionDuplicate` actions, and the matching buttons on the `ProjectForm` from `m_project`.

I'm disabling the entry points instead of guarding each handler, because both the menu and the Project tab buttons reach the same operations. Greying them out also shows the user why they can't act.

Edge cases:
- A tab page might not be present, for example outside advanced mode, so I check `indexOf` for a negative result before calling `setTabEnabled`.
- The actions are dereferenced directly, on the assumption that they always exist.
- `m_project` must already be built when the signal first fires, which holds as long as the connection is made after the tabs are created.

A test should step through each phase and check:
- The two tabs and all eight controls are enabled exactly when the phase is Idle.
- Other tabs such as "tab0", "tab6" and "projectTab" stay enabled throughout.